Today a run handles the item files in whatever order the directory listing hands them back. That order depends on the file system and differs between Windows and POSIX, so the same folder can give a differently ordered listing and page on each machine, and the owner has no say in it. Owners should be able to choose the order in their settings file with an `order` key: `directory` (as now), `name`, or `collected` (oldest modification time first). One directory must give the same order on either system, and a listing that breaks part way must not leave a half-done run.

Right now `start_run` opens the item listing with `open_item_listing`, loads the settings, and hands that listing straight back to the caller. The run then streams entries one at a time in the order the system produces them. That order is only the file system's. On Windows it is often alphabetical, and on POSIX it is often arbitrary. The owner cannot control it, and two machines disagree. The settings parser is gaining an `order` value with `directory`, `name` and `collected`, and `start_run` is where it has to take effect, after `load_settings` succeeds.

Sorting means I can't stream any more. For `name` or `collected` I have to read the whole listing first, keep only the entries that pass `matches_item_pattern`, sort them, and serve them back through a small `directory_listing` that walks a vector. Memory then grows with the number of items. I think that's acceptable, and I'll note it beside the class. For `directory` I leave the original listing untouched, so the default behaves as before. If `next` reports `failed` part way through, I can't return a partial order. I'll call `report_unreadable(run, ".")` and return null. Since `status` was set to `RUN_FAILED` before `load_settings`, the run ends as it would for a directory that can't be listed, with nothing touched yet.

For the name order I don't want `std::string` comparison or any locale collation. Those would make "B" sort before "a", or would differ between platforms. Instead I fold only ASCII A–Z to lower case and compare byte by byte as unsigned. Where one name is a prefix of the other, the shorter comes first. Names that differ only in case fall back to their raw bytes, so the order is total. I compare on `shown()`, the UTF-8 form of the name, so Windows and POSIX see the same keys. Only when two shown forms are equal do I break the tie on the raw `name`.

The `collected` order needs a new system call, `modification_time`. The POSIX side uses `lstat`, Windows uses `GetFileAttributesExW` converted from 1601 ticks, and the in-memory test system gives each added node an increasing time unless the test sets one. Both real sides look at a link itself rather than its target. The comparison is oldest first with ties by name. It uses only `operator<` on `file_time`, which probably needs to exist or be checked. If an entry's time can't be read, that isn't a run failure. The entry goes after all timed ones, sorted by name among themselves, and its own open will report what is wrong later. All of this keeps `std::sort` given a strict weak ordering. Names in one directory are distinct, so there are no ambiguous ties.

Besides this file, the settings parser has to accept and validate `order`, and I need to confirm `run.settings.order` defaults to `item_order::directory` when the key is absent. `quoted` now escapes control bytes in messages, which is separate. The memory system needs fault hooks for the time call.

Tests should cover several cases. Name order should be case-insensitive, with a defined case tie-break, and a prefix should sort before its longer name. Collected order should use times, with equal times ordered by name. An entry whose time call faults should come last while the run still completes. A listing that fails mid-way should end with the failed status and no outputs written. The directory order should remain exactly as listed, and non-item files should stay excluded in every order.